After an engine is reopened, it reports zero view keys for packs that were written with views. The view count should survive a reopen and match what the engine reported before closing. Until it does, the reopen test for view counts stays disabled.

Today `Engine::rebuild_from_store` walks the stored cells and records each pack cell as a member with pack id, cell id and owner. It then replays those into a fresh `PackDirectory` through `append_cell`. It never passes the view-key flag, so the rebuilt directory treats every cell as a non-view cell, and a reopened engine counts no view keys. The cell record already knows this through `is_view_key()`, and `append_cell` already takes a `view_key` argument, so the information is simply dropped during rebuild.

I'll capture the flag on each member while reading, and pass it through when appending. That way the directory can count view keys without reading cells again. I won't make the directory look the flag up from the store, because that would add reads. Cell-level cells stay out of the members as before. The disabled `ViewCountSurvivesReopen` test gets enabled. It should pin down that a pack written with views still reports them after a reopen, and that a plain pack still reports none.